Computing the speech transmission figure is slow, most of all over a map of many points. For every modulation frequency and every bin it calls a sine and a cosine. With smaller bins that cost grows. The figure should come out the same to the precision it shows, but much faster.

Right now, for each modulation frequency, SpeechTransmissionOf walks the squared bins from firstBin onward. For each bin whose energy is above zero, it works out the bin's middle time, (i − firstBin + 0.5)·groupTime. It then adds e·cos(ω·middle) to re and subtracts e·sin(ω·middle) from im. That is two transcendental calls per bin per frequency. The middles are evenly spaced, so exp(−jω·middle) is a geometric sequence. I can start it at ω·groupTime/2 and multiply by a fixed rotation of ω·groupTime each bin. Then only five trig calls happen per frequency, outside the loop. Tabulating the values per bin would cost memory and still needs the trig calls. The rotation is simpler.

The e > 0 test only existed to skip those trig calls. Now that there are none, zero bins just add nothing, but the rotation has to advance on every bin regardless. The repeated multiplications let the magnitude and phase drift by a little rounding. Over at most a few thousand bins this stays far below the figure's displayed precision. A test should compare the stepped result with a direct cos/sin sum on a long response, at the highest modulation frequency, and check they agree within a tight tolerance.